When the list probe cannot count a file's pages, its note to the user does not reliably say which file is affected or what is wrong with it. Each such note should start with the file's path, followed by a plain reason:
- an empty file says it is empty;
- text that is not a PDF says so;
- a truncated file says its end is missing;
- a file with an unreadable or looping page tree says it is damaged and gives the cause;
- a named pipe says it is not a regular file.

Hostile files with very deep structures must give a prompt, bounded answer rather than hang. This matters because users act on these notes file by file.

The reader tests already check `ReadPdfFacts` statuses for a fifo, plain text and a garbage body. For the list probe they only check that a missing file's `OpenError` mentions its name. Nothing pins down what `ProbePdfForList` puts in `ReaderNote` when it cannot count. So I want a table of bad inputs, each paired with the exact text the note must begin with. The path comes first, then a colon and the reason.

The cases I pick separate the checks the reader makes:
- An empty file should say ": empty".
- "just text" should say ": not a PDF document".
- "just text" followed by a `%%EOF` line should still say it is not a PDF document. That fixes the order: the missing header decides before any trailer check.
- A file with a header and the start of an object but no trailer should say it is damaged with its end missing. The note should name both `startxref` and `%%EOF`, so the user knows what is absent.
- A page tree whose kid loops back to the root should say ": damaged, cannot be read (". The detail inside the parentheses is the reader's own wording, so I match only the prefix.
- A page tree nested 300 deep should give the full reason "page tree nested more than 256 deep". 300 is past that limit and still quick to build.

In every case `ReaderCount` must be empty. I compare with `rfind(prefix, 0) == 0` so the test checks the start of the note without freezing trailing detail. Printing the note on failure makes a mismatch readable.

Building these files needs hand-made bytes with correct cross-reference offsets. This test file already has `Padded` and `BuildPdf` as local helpers. The exact-engine tests now need the same kind of files: a 50000-deep page tree and 3000-deep form fields, to check that merging reports "damaged" instead of running out of stack. Copying the helpers would let them drift apart. So I move `Padded` and `BuildPdf` into the shared test tools, declared in the header with the same signatures and default line ending. I add a single builder for hostile shapes beside them: a deep page tree, deep fields, a deep name tree, deep outlines, a page-tree loop and an outline loop. Building each shape by string concatenation inside every test would be less clear than naming the shape and its depth.

Once the helpers are gone from this file, the remaining code here, such as the `AppendUpdate` helper and anything else that builds PDFs, must still compile against the shared declarations. That probably just works through the existing include of the test tools header, but I will check it. The shared source needs `<cstdio>` for the `snprintf` in `Padded`.

The fifo case belongs in the existing `OpenFailuresAnswerAtOnce` test. It sits inside the POSIX-only block next to the `mkfifo` call, and the note must read exactly the path followed by ": not a regular file". Opening a fifo for reading could block, so the test name already carries the expectation that the answer comes at once. The exact match there is deliberate, because this message has no variable detail.

What the tests should pin down is the contract the user sees. Every uncountable file gets a note that starts with its own path. The reason is one of a small set of fixed phrases. The reader's depth limit is named in the text rather than left implicit. If the reader's wording or its limit changes, these tests should fail loudly. That is the point, since scripts and people read these notes.